Exporting a large elevation to DXF is slow because the drawing holds one or more entities per railpin: post and railpin outlines, centre and stair lines, and railpin number labels. The entities section is the bulk of the file and its cost grows with every railpin. Separately, a name longer than one piece of the output goes wrong in the plain-text path today. I want the DXF written faster, byte for byte the same as now, and I want names of any length written whole, the same as they would be in a file built in one go.

Right now each rectangle goes out through a run of DxfText::pair calls: POLYLINE, its layer name, 66, a zero point, 70, then four VERTEX groups, each with the layer again and a point whose y is passed through flip(), then SEQEND. Lines and labels work the same way. Every group code is formatted again, every layer name is looked up and appended again, and every coordinate is turned into text again, even though most of that text is fixed for a given layer. Many values also repeat: a row's top and bottom, a label's height, and a centre line's x, which is the same at both ends. In plainTextPair, text.claim(value.size() + 2) asks for room in a single claim. A name longer than a piece cannot fit in that, which is the second bug.

My plan is to build the fixed text between values once per layer, as byte runs. I will produce those runs with DxfText itself, through a small helper that writes into a QByteArray, so the right-aligned group codes and CRLFs come out exactly as pair() and startPair() would write them. The output then stays identical without my keeping a second copy of the format by hand. This needs startPair public, an endValue, and access to the underlying DrawingBytes. The text that holds a seldom-changing value (a rectangle's top and bottom y, a line's two y's, a label's y and height) goes into runs that are rebuilt only when NumberText::set reports a change. The x values that change on every entity are held by the caller in two NumberText objects, so that each is formatted once even when it is written twice. setOrShare reuses x1's text when a line is vertical.

I could instead keep leaning on a cache of recent numbers inside DrawingBytes. That still pays for the group codes and layer names on every entity, and the number formatting is moving out to a shared writeNumber anyway. Precomposed runs remove nearly all per-entity work.

There are several edge cases. I turn y over by negating it, as -rect.top(). I need to confirm that flip() is plain negation, so the numbers match what was written before. Negating 0 gives -0, and that must still come out as "0", as appendNumber did; the number writer has to keep doing that. Each claim must add NumberText::kCopy per copied value and ByteRun::kBlock, because copies may write in blocks past their end. Labels use writeCount and need kCountRoom. Only labels with railpin > 0 take the fast path; other labels keep the general TEXT path. The vector of per-layer entities is indexed by casting Layer to size_t, in the order Posts, Railpins, Centres, Labels, Stair. I still need to check that the enum really has those values in that order.

For long names, plainTextPair will append value.toLatin1() and then a CRLF through append, which can spill across pieces. It no longer writes into claimed room. toLatin1 gives the same bytes as the old char cast for the characters that reach this path, and I should check that callers only pass text that fits in one byte per character.

Tests should pin several things. DXF output must be byte-identical to the old path for drawings with many railpins, vertical lines, repeated and changing rows, and zero y's. writeCount must match QByteArray::number across the qint64 range, including 0, negatives and the extremes. The number writer should be checked against Qt on boundary doubles. A name of kPiece + 5000 characters, both plain and escaped, must come out whole in both export formats, the same as when the file is made whole.